When a screenshot cannot be saved, the error names the folder with a stray trailing slash (for example "shots/" instead of "shots"). The message should name the folder the way the user gave it, so the message reads cleanly.

Right now `cannotSaveIn` prints `prefix` as it is, or "." when it is empty. The `prefix` it receives is probably the folder with a '/' already appended so that file names can be joined onto it. That join separator is what shows up in the message. I don't want to change how `prefix` is built, because the file-writing code depends on it. So I strip one trailing '/' inside `cannotSaveIn`, only when the string is longer than one character. That way a bare "/" still reads as the root and doesn't turn into an empty string that would be shown as ".". An empty prefix still reports ".".

While I'm nearby, I'm rewriting `screenshotName` to append the "-N" suffix and ".png" step by step onto `name` instead of building temporary strings. The output stays the same. Tests should check three things: a failing save into "shots" reports "shots" with no trailing slash, a failure at "/" still reports "/", and names with and without a same-second counter are unchanged.